The hostile-input and fuzz-replay robustness tests run the built tools only as POSIX child processes, so they cannot run on a system without POSIX process control, such as Windows. They should still run there by calling the tools' run functions in the same process, where the system allows nothing else. The tests should keep their exit-status, stderr, JSON, hang and memory checks, and report any limits they cannot enforce.

This header, child_process.h, currently defines two things. One is kSanitized, which it detects from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The other is ChildResult, which holds status, signal, timed_out, peak_rss_kb, seconds, out and err, plus a last_err_line helper. The hostile-input test uses both, and the replay test uses robustness::kSanitized. Now that the tests must also run tools in-process where POSIX is missing, the result type and the sanitizer flag belong in a shared tool_run.h. They should not stay tied to fork/exec. I'll move them there, include that header here, and keep ChildResult as an alias of ToolRun. That way run_child and ChildOptions keep compiling unchanged, and ChildOptions' deadline can go on reading kSanitized. I won't duplicate the struct, because the two copies would drift apart.

ToolRun probably needs to keep every field and last_err_line, since check_run still reads timed_out and the rest. That needs checking in tool_run.h. The callers switch to run_bounded, tool_runs_unavailable and tool_run_limits, and the test's skip and note messages come from those. A test should confirm that the POSIX path behaves as before. On the in-process path, it should still check the exit status and the last stderr line, for example for the seek-error text, whose wording differs by platform.